In the send-email slot, the progress callback names its local handler `show`. That reads as if it shows the feedback window, and it probably shadows the window's own `show` member and trips shadowing warnings. Give it a clear name with behaviour unchanged.

Right now SlotSendEmail installs a progress callback on m_delivery. The callback runs on the send thread. It builds a lambda that captures step, sent and total, and that lambda calls m_progressView->showStep only while m_submitState is 1. It then queues that lambda onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda is called `show`. CFeedback is probably a widget or dialog, so that local name hides the inherited show(). Anyone reading invokeMethod(this, show, …) could take it for a request to show the window.

The fix is only a rename to showStep, which matches the progress view call it wraps. Captures, the state guard and the queued connection stay exactly as they are. No other code refers to this local, so nothing else has to change. A test is hardly needed. At most, the existing progress-view tests should still see steps arrive while submitting and none once the outcome is shown.